When a model file's name holds characters outside the current Windows code page, the command-line tool mishandles it: the path or the echoed command line comes out wrong. Any UTF-8 file name should work and be reported byte-for-byte, on every platform.

The test ExecutableWritesExactlyTheBytesOfTheCommandLine runs the real executable on a handful of command lines, such as --help, info on a good model and on a short one, split on a missing file, and join for usage. It checks that the output is exactly the expected bytes, with line breaks written as CR LF. Every path it passes today is plain ASCII, so it cannot catch a tool that reads argv or opens files through the narrow ANSI code page on Windows. Such a tool probably turns a name like "drache-ä-δ-竜.p" into question marks or fails to find the file. The fix probably belongs in how the program gets its arguments and opens paths, so it receives UTF-8 and keeps it as UTF-8. Those places still need a look.

For the test, I pick a name mixing Latin-1, Greek and CJK characters on purpose. No single code page holds all three, so falling back to any one code page can't pass. I write the name as explicit UTF-8 escapes so the source encoding doesn't matter. The file is a valid model, and I add an info run on it to the existing list, so the executable has to open it and echo the path back in exactly the same bytes. dir.text and writeFile must keep the UTF-8 intact as well.